The start (splash) screen is a fixed-size window. It cannot be resized or made full screen the way the game board can, and its clickable areas sit at raw pixel positions. On a large display this makes it look tiny and out of place beside the scalable board window. The splash should scale uniformly with its window and stay centred with a plain frame around it, as the board does. That means working from its own design size, not the board's. Its controls and fonts should follow the scale.

Today fitBoardScale computes the largest uniform factor that fits the board's design size, layout::kClientWidth by layout::kClientHeight, into the window, and centres the result. boardRect maps that same fixed rectangle. Both hard-code the board's dimensions, so a screen with a different design size, such as the splash with sl::kClientWidth and sl::kClientHeight, cannot reuse the logic. The placement step also lives only inside applyElement. That function maps an Element's rectangle through the parent surface's scale, adds the origin when the parent is the surface itself, and then passes the factor to a ScaledWidget or scales the design font. The splash has no Element records, only plain design rectangles.

I'll generalise rather than copy. fitDesignScale takes the design size as a parameter, and fitBoardScale becomes a thin call with the board size, so its behaviour stays the same. designRect does the same job for boardRect. fitDesignScale needs one extra guard: an empty design size would divide by zero, so it returns the default scale just as it does for a non-positive window size. I'll lift the body of applyElement into placeScaled, which takes a QRectF. applyElement then keeps only its visibility handling, and the splash can call placeScaled with its own rectangles, probably remembering them so it can re-place them when it resizes.

The header needs the new declarations. The splash has to become a BoardSurface that reports a scale fitted to its own design size; that part still needs checking. Tests should pin down three things. fitBoardScale must give the same factor and origin as before. fitDesignScale must centre a non-board design correctly and return the default scale for an empty design. placeScaled must add the origin only for direct children of the surface.